The pressure header at the top of every panel is invisible to screen readers. They can't read it as a sentence, there's no level value, and nothing is said when the memory pressure level changes. Someone using VoiceOver or another screen reader should hear the level described. When the level shifts while the panel is open, they should be told without having to ask, because otherwise a rise in pressure goes unnoticed.

Today PressureHeaderView is a plain QWidget. It keeps the snapshot in pressure_, and setPressure just stores it and calls refresh(), so assistive tech sees only its child text views. The other widgets are being made Describable (TextView, PanelTag, UsageBar, the history rows), and the header should follow that same pattern. It becomes an Indicator. Its text is the level's sentence, text(pressure_.level), its value is the level cast to double, the maximum is 2, and the value text is the level's word. I use the existing text and word helpers rather than composing a new string, so the spoken and shown wording stay the same.

In setPressure I compare the incoming level against the old one before overwriting it. History or stat updates alone should make no noise. If the level is unchanged I return right after refresh(). Otherwise I notify that the name and value changed, and I announce the sentence through an Announcer owned by the header. I only announce when window()->isVisible(), so a closed panel stays silent. The first snapshot counts as a change only if its level differs from the default-constructed one, which is probably fine but worth checking. A test should pin down three things. A level change with the window shown announces once. A repeat of the same level announces nothing. A change while hidden updates the value but stays silent.